Today the orvala tables, schema and catalog commands accept a connection string only as a literal `--connection STR` argument. That exposes credentials in the process list and shell history. Users want to pass the connection string on standard input with `--connection -`, or name an environment variable to read it from.

At present, each command declaration in this header takes arguments, out and err. Each command registers its own "connection" option with QCommandLineParser and passes parser.value("connection") directly to openDatabase. Reading the string from stdin or from an environment variable needs an input stream, and it needs one place where the three connection sources are resolved. If I copied that logic into each command, the three would drift apart. Instead, parseCommandOptions will take `in` and hand back the resolved connection through an out-parameter. The usage fragment becomes a shared constant, kConnectionUsage.

In this header that means adding a `std::FILE *in` parameter to runTablesCommand, runSchemaCommand and runCatalogCommand, along with a comment that `in` is read only for "-". run() has to accept `in` and forward it, and so does runGenerate. The callers of run() need a look so they pass stdin. Tests should pin down three things: "-" reads only the first line; an unset environment variable is a usage error (exit 2); and giving more than one source is rejected.